Dialogs built on DialogWindow ignore Alt+letter. The underlined access keys in captions do nothing. Alt plus a key should press the matching push button, click the matching check box, or move focus from a label to the control after it, as native dialogs do. The font dialog is one case where this is missing.

Today DialogWindow handles Tab, Enter and Esc through DialogKey. It does this both in its own Handle and in ControlProc, which sees keys sent to subclassed controls. WM_SYSCHAR is not handled anywhere in these paths, so Alt+letter goes unused. MessageBoxWindow already finds access keys with a local helper that returns the character after the first single '&'. I'll move that helper into a shared AccessKeyOf so both windows use it. Then I'll add AccessKey(char32_t), which walks the dialog's visible and enabled children and compares each caption's key against the lowercased character. Anything that is not a "Button" class control counts as a label and focuses GetNextDlgTabItem after it. Push buttons go through OnCommand with BN_CLICKED. Check boxes get focus and then BM_CLICK. Characters of 0 or 0x80 and above return false.

A label hands focus to an edit box, so that box should have its text selected the same way Tab does. I'll pull that code out of DialogKey into FocusControl and use it in both places. WM_SYSCHAR has to be caught in ControlProc and in Handle, each guarded like the existing key paths, because focus usually sits on a child control. A test should press Alt+S to reach the size edit with its text selected, Alt+K to toggle strike-out, and Alt+F to reach the face box. It should also check that "&&" is skipped, so "Fish && &Chips" gives 'c' and "No key&&" gives no key.